nlflip's output handling is fragile today. Replacing a file in place drops its owner and group. An interrupted run leaves its temporary file behind. If the standard streams are closed, a later file can take their descriptors. Hitting a file-size limit kills the process outright, and a full disk is found only partway through a write. We want these cases handled cleanly and reported as failures, not left to damage files.

At present, replace_with with keep_attributes copies only the permission bits (via chmod on POSIX), so a file replaced by root or by a group member ends up owned by whoever ran the tool. I'll chown the temporary file to the target's uid and gid before the chmod. Changing the owner clears the set-id bits, so the chmod has to come second. EPERM is tolerated because an unprivileged user can't give a file away; in that case the file simply stays theirs. The header comment needs to say "where the system allows".

Beyond that, the platform layer needs several new services. Startup should fill closed descriptors 0–2 with the null device and ignore SIGXFSZ, so a write past the limit fails instead of ending the process. An interruption handler should unlink a registered temporary name and then re-raise with the default action, and it must leave alone any signal the caller already ignores, as under nohup. Hold and release let the rename happen without an interruption landing halfway. Space can also be reserved ahead of writing. I'm choosing fallocate over posix_fallocate because the fallback writes zeros and so promises nothing. On ENOSPC, EDQUOT or EFBIG it reports no space, and EOPNOTSUPP reports unsupported. A truncate cuts the file back afterwards, and pipes, devices and file systems with no block count are exempt from the space check.

On Windows the temporary file must be opened with FILE_SHARE_DELETE so that the console handler can delete it while it is still held. Tests should pin down that ownership survives under root, that SIGINT removes the temp file and the exit status still shows the signal, that an ignored SIGHUP stays ignored, and that a full disk is reported before the file is replaced.